Several source and test files in the GUI part of the project no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and initializer lists have padding that the formatter would lay out differently. A formatting check or a routine format pass therefore produces noise in unrelated work and makes review harder. Bring these files, including the settings-window tests, back into line with the formatter's output. No behaviour and no test meaning should change: every test should check exactly what it checks today.

In the settings-window test file, several lines exceed the length the formatter allows. They are the one-line PressOK helper in SettingsWindowsTest, the EXPECT_EQ on the "Music.UsersMustLogin" value read through GetProfileString, the assertion on the "You must specify a valid cart number for all of the ranges" message, and the Type call that fills txtDataLocation with the data path plus a trailing backslash. The ranges table of field names and values and the lines array of expected HOLBRANE.INI keys are also padded by hand, in a way the formatter would not produce. These lines do not match what the formatter produces, so its output now differs from what is checked in.

My fix is to run the project's formatter configuration over these files and accept what it produces. I won't hand-tune each spot. Choosing my own wrapping would only bring the drift back the next time someone formats the file. PressOK becomes a short braced body over several lines. The long EXPECT_EQ calls break after the opening parenthesis or after the first argument. The ranges table keeps three pairs to a row, with its column padding adjusted. The lines array is too wide for three columns once aligned, so it reflows into two columns of key strings.

The order of the lines array carries meaning. The test walks the file text with find starting from the previous match, to check that keys appear in the order the installation's other programs write them. Reflowing into two columns has to keep the strings in the same sequence, from AutoPurgeDays through Songs.End. I will read the new layout row by row to confirm the order is still AutoPurgeDays=7, UnderrunningDuration=3450, then the Jingles, Sweepers, CartGroups, Adverts and Songs pairs. The ranges table has the same concern in a milder form. Each name must stay paired with its value, because the test types "10" through "100" into specific fields.

The same pass reaches other GUI files: the import settings dialog, the file locations dialog, the audiowall tests and the cart browser. Most of that is the same wrapping and realigning. In CartBrowser::HandleKey, the switch with one-line case statements would be reformatted badly. I will probably rewrite it as a small static table of Qt key and model Key pairs with a loop that returns model_.KeyDown for the first match and false otherwise. That has to keep the mapping exact and keep the early return for Control, Alt and Meta modifiers, which stays ahead of the lookup. The kFieldNames array in the dialog is only realigned, and its order must stay the same because it is indexed by field.

Edge cases here are about not changing meaning by accident. String literals must not be split or altered, especially the message text the test compares and the "\\" suffix appended to the data path. The object names used by Find, such as "cmdOK", "tbsOptions" and "txtCartLocations(11)", must be untouched. Wrapping a lambda passed to QTimer::singleShot or connect must not change what it captures.

No new test is needed, since nothing observable should change. The existing tests are the check. ImportSettingsTypedAndConfirmedLandInTheirFiles, ImportSettingsRefuseBadRangesWithTheirMessages, OneDirectoryForAllCartsIsStoredForEveryPart and the audiowall browser tests, including the key-scrolling and Escape cases, should all still pass. A clean run of the formatter check over these files should report nothing further.